A caption label that shows a changing number, such as a counter, repaints only the few glyphs that changed, but it draws them again from scratch every time. The same last digits come back again and again, so that drawing work is repeated for nothing. Repeats of a small change should become cheap. The result must still look exactly like a whole repaint of the label, including when the same change comes back after the label's text colour or background colour has changed. Otherwise a counter could show digits in stale colours.

The label is getting a path that keeps small drawn parts and reuses them. It applies when the label fills its own background, has no frame and the dirty region is a single rectangle. A kept part is looked up by the part's size, where the baseline's origin sits in it, the background and pen colours, and up to four glyphs with their x positions. Parts are kept per font. The series test `ShowsWhatAWholeRepaintShows` runs the list of texts once, in the label's default palette. After each `SetCaption` it checks that the shown text matches and that `Shown(form, label)` equals `Whole(form, label)`. It also records whether any repaint was only a few glyphs wide and whether any repaint stopped short of the label's right edge.

With one pass in one palette, a cache keyed wrongly on colour would never show up. Every repeat of a change would hit a part drawn in the same colours and look right. So I run the same series three times. The first look is navy ink on a pale green background. The second changes only the ink, to dark red. The third keeps the dark red ink and changes only the background, to pale blue. If the cache ignored the pen, the second pass would show navy digits. If it ignored the background, the third pass would show green behind the digits. Either one breaks the `Shown == Whole` assertion on the first repeated change. Setting `WindowText` and `Window` on the label's own palette should drive both `foregroundRole()` and the background, unless a caption sets an explicit background colour. That probably still needs a look against `plainBackground()`.

The `fewGlyphs` and `partOnly` flags still accumulate over every pass. The expectations about glyph-only repaints therefore keep their meaning, now over three times as many changes. The first caption after a palette change probably repaints the whole label, and that is fine. Later captions in the same look take the partial path, which is where reuse happens. I also need to confirm that `Whole` renders with the current palette, so the comparison is fair. The comment above the test gains a clause saying that the same changes come back in other colours.

Nothing else in the test needs to change. The cases and texts stay as they are. The glyph-range code moving out into `Reaching` keeps `Draw`'s behaviour, and these same comparisons cover it.